Opening a shared file from the shares list can fail once the local copy that was fetched earlier has been removed. Newer copies from the same owner may have replaced it. The dialog still treats the record as already fetched locally. It should notice that the copy is gone and fetch the file again.

Today `FetchCopy` returns `Fetch::Local` whenever the record carries a non-empty virtual path. It assumes that a path once set means the file is still on disk. That no longer holds: a copy can be cleared away to make room for newer ones from the same owner, and the record keeps its stale path. The user then gets pointed at a file that no longer exists.

I can check directly whether `m_exchange.LocalCopyPath(record)` is still a regular file. I use the `error_code` overload of `std::filesystem::is_regular_file` so that a missing or unreadable path counts as "not there" and nothing throws. If the file is gone, I clear the virtual path on the record and fall through to the existing `RequestFile` and wait path. That way the record no longer claims a copy it lacks. Other files also change: a test now issues a request before feeding an answer, probably because the exchange only accepts answers it asked for. That probably needs a look alongside this change. A test should delete a fetched copy and check that opening it triggers a new request rather than a local open.